Storing a map record whose JSON is nested very deeply, such as an extra member that is two hundred thousand arrays deep, can exhaust the thread's stack. The record is printed and re-read recursively, and that takes the process down. Such text should be refused when it is read, the same way malformed text is, and nothing from it should be stored. Normal nesting must still load. The debug line printed for each record also dumps the whole record, including a long path graph. It should show a short, bounded summary.

Today the map-record reader checks only for a byte-order mark before parsing, and the codec's decode does the same. After that the parsed record goes to GetGeoRef. That function prints the entire record with textOf, a recursive dump, and then re-serialises sub-objects and feeds them back through json::decode. A document nested deeply enough overflows the stack in that printing or re-reading. An iterative parser alone would not help, because the trouble is in every recursive walk that comes after it. So I want a cheap, non-recursive pre-scan that counts bracket depth outside strings and refuses text deeper than a shared limit, kMaxJsonDepth. I will put it in a platform header so the record reader and decodeInto both use it. I will also note the new refusal in the codec's documented rules and on DecodeStatus::Invalid. The scan has to handle escaped quotes and escaped backslashes correctly. It must not count sibling containers as extra depth. Unbalanced or stray closers are not its business; the parser deals with those.

For the debug line, I will replace the full dump with a summary. It shows the record's first members with scalar values, texts cut to a fixed byte count on a UTF-8 boundary with an ellipsis, and nested arrays and objects as a count of their members. This keeps the line bounded and avoids any recursion in the printing itself. The summary function needs utf8.h for the cut.

The tests should cover several things. Store and StoreOne must both return false for a 200000-deep extra, and GeoRefs and Config must stay empty. A record fifty levels deep must still store. A record with five thousand nodes and a 500-byte note must print exactly the expected line: 64 x's, "...", and wayfinding_path shown as "{1 member}". The nodes must still all load.